When the disk fills up, or any write to a zip archive fails while compressing, the run does not handle it cleanly. A file that cannot be read whole can leave a cut-off entry behind, and a later run then adds that entry a second time. The error the user sees says only that the archive could not be written, not why. A part that cannot be written, finished or named should be lost whole, and the error should carry the system's reason. A file that fails partway should leave no entry at all.

Today CZipFile can open an entry, feed it data, close it, finish the archive and publish it, but nothing can take an entry back. A source file whose read fails midway leaves a partial local header and data in the stream, and a resumed run writes that file again, so it ends up in the archive twice. The stream already records that a write failed, but only as a boolean. The system's Status is thrown away, so callers such as NewArchive can only say "Cannot create the archive" with no reason.

I am adding DropEntry. It needs entryStart_, the offset where the open entry's local header begins. To drop the entry, I cut the stream back to that offset and reopen minizip's handle in add-in-zip mode over what is left, which means writing a directory and end records for the entries that stay. That is why the other side gains EndRecords and a central-header parser, and why OpenHandle(bool addInZip) is factored out of Open. I could instead mark the entry deleted after the fact, but that leaves dead bytes in the archive and still needs directory rewriting, so I rewind instead. If that rewrite itself fails, DropEntry returns -2 and the archive is lost.

For errors, the Stream keeps the first failing Status in Fail, or an I/O errno when the failing call reported Ok. WriteError exposes it in error_ until the next Open. Abandon lets the operation give up a part. An open part is dropped along with its file. A finished but unnamed part keeps its hidden name so a replayed journal can still rename it, and the next Open of that name clears it. Tests should cover three things: a dropped entry leaves a valid archive with the earlier entries only, and this holds across the zip64 thresholds; a failed write surfaces the system's message; and Abandon leaves no stray open file.